The grid picture dialog (TrDBGridGraphicForm) is mostly just looked at. When it opens, the keyboard focus is not on its "Close" button, so Enter or Space does not close it. The dialog should open with "Close" focused, so that a single key dismisses it.

In the TrDBGridGraphicForm constructor, btOk is hidden and btCancel is relabelled as "Close". Nothing sets which control is active, so focus lands wherever the base dialog's default puts it. That is probably a toolbar button or the image, not the button the user wants. The simplest fix is to call SetActiveControl(btCancel) in the constructor, right after the caption is set. This is better than changing focus handling in the dialog base class, which other dialogs share. It also avoids making Close the default button, which would take Enter away from other controls. I leave the load and save toolbar handlers as they are.

The test should open the dialog modally with a real field and source. While it is shown, the test checks that ActiveControl() is btCancel and sends a real Space key to the form. It then expects ShowModal to return mrCancel. This pins down both where focus starts and that a key press actually closes the dialog.